When other views' pictures arrive nearly whole and then stall, they fill the page process's room for waiting pictures. A view's ordinary picture then never arrives. The overflow should go to disk, so new pictures still come while the stalled ones hang and the memory bound still holds.

To fix the stall, picture bytes past the memory room spill to a disk budget. `imageFetched` takes a spilled body from the response alongside the in-memory data and hands both to the page process. So `PageProcess::Picture` gets a third member for the bytes on disk. This helper, `openThere`, builds pictures straight from a test page's in-memory bytes and passes them to `setImages`. Its brace initializer has to account for the new member. Nothing here is ever spilled, so I pass `nullptr` explicitly rather than lean on a default member initializer. That keeps it obvious that these pictures live wholly in memory, and it probably avoids a missing-field-initializer warning.

The rest of the helper stays as it is: it still waits for one or two answers and draws afterwards. Every other place that builds a `Picture` needs the same look. The new test should pin down four things. With two, eight or sixteen views whose pictures are held nearly whole (declared length or chunked), an ordinary banner still arrives. The held transfers are still hanging when it does. The peak bytes waiting never pass the room. Once the views are released and the page is cleared, both waiting and on-disk bytes must return to zero.